The argument check in the `key` command is hard to read. One condition handles both a missing and an unknown subcommand, with a ternary buried inside an overlong `UsageError` call. I want this clearer and shorter without changing behaviour, exit paths or the error messages users see.

Right now `RunKeyCommand` handles help first, then tests `argv.empty() || argv[0] != "generate"`. Inside the `UsageError` call, a ternary picks either "missing subcommand" or "unknown subcommand \"<name>\"". That works only because `||` short-circuits: `argv[0]` is read only when `argv` is non-empty, and the ternary repeats the same emptiness test. The line is also too long to read comfortably. The cleaner shape is two early returns, one per case, each with its own fixed message. The empty check has to come first so `argv[0]` is never touched on an empty vector. The message text and the `kKeyUsage` argument stay exactly as they are.

This is purely a readability change, like the line wrapping of the `Errorf` call in the signature check. Tests should pin down three cases: `key` with no arguments reports "missing subcommand"; `key foo` reports unknown subcommand "foo"; `key generate` still goes on to `ParseArgs`. Help handling should still take precedence over all of these.